The program's own text is Korean, but the parts Qt draws itself follow the desktop's locale. On an English desktop the font and file dialogs, the edit context menus and the standard dialog buttons come up in English. Those parts should also speak Korean on any desktop, whenever Qt's translation files are installed, so the interface reads in one language throughout.

The TApplication constructor sets up the QApplication. It turns off quit-on-last-window-closed and adjusts the palette for disabled text, but it never touches the locale and never installs a translator. Qt's built-in strings therefore follow the system locale. Qt ships those strings in its qtbase translation catalogue, located under QLibraryInfo::path(TranslationsPath). On Debian that catalogue comes from qt6-translations-l10n. My plan is to set the default QLocale to Korean/South Korea and install a QTranslator that loads qtbase for that locale. Setting the default locale also makes number and date formatting consistent with Korean; the translator lookup is passed the Korean locale directly. I won't rely on setting LANG, because that depends on the environment.

The load can fail if the translation package is missing. In that case I delete the translator and keep going, so those parts simply stay English and nothing breaks. I parent the translator to the app so it lives as long as the app does. I also guard against installing it twice by setting a property on the QCoreApplication instance, and I return early if there is no instance. A test should check that after construction QLocale() is Korean. Where the catalogue exists, QCoreApplication::translate for a known qtbase string, such as a QPlatformTheme button label, should come back in Korean. A second call must not stack another translator.